Typed values are judged in several places that disagree. The request encoder, the check that refuses a value, the echo read-back and the value texts each decode the device's value types their own way. They ignore the element width in different ways, so what the grid accepts, what gets sent, and what is shown or echoed can differ. For example, a two-byte measurand with quality bits accepts 10000 in the grid and only fails later at manual setting. I want one consistent reading of every type at its element width. Then a value is refused as soon as it is typed, and the bytes sent are the bytes shown.

Today ManualSetBytes and SettingBytes allocate dataSize times number zero bytes. They switch on dataType and write at most four low bytes through PutLow, a float through PutFloat, or a double point through PutDoublePoint. Refusal is a separate round trip: ReadsBackAsTyped runs the encoded bytes through ReadBack and compares the result with the truncated or float-rounded input. Meanwhile the text side has its own decoders. Type 3 is masked to 16 bits, type 12 takes the quality bits out of two bytes, type 201 is a signed 32-bit value, and Bcd202 always reads three bytes. EchoValue sign-extends from the length.

The root cause is that there is no single owner of "what does type T at element width W mean". Each caller guesses the width from the byte count or a hard-coded four. So the encoder, ReadBack, the echo and the display each have their own idea of the range. The grid editor cannot ask the same question the request builder asks, which is why an out-of-range value is only caught later, when the manual setting is sent.

I could patch each switch to respect dataSize. That would leave four copies of the same knowledge to drift again. Instead I am moving encoding, formatting and refusal into one CValueCodec built from type, dataSize and number, and having every caller go through it. In this file that collapses to a small ValueBytes helper. It asks the codec to Encode the value when the request carries that type. Otherwise, or when Encode yields nothing, it returns codec.Length() zeros. The old Truncated, PutLow, PutFloat, PutDoublePoint, SignedLow, ReadBack and ReadsBackAsTyped all go away. What stays local is which types each request carries. For manual set that is 3, 7, 12, 18, 19, 201 and 202. For settings it is 3, 7, 9 and 19. Those sets match the old switch cases. A type outside the set is still refused with kValueOutOfRange, as it was when ReadBack had no reading for the zero bytes. Otherwise the refusal comes from the codec's Refusal.

Edge cases need a look. SettingRefusal keeps its earlier checks first: integer-only for its types, and 0 or 1 for types 9 and 19. Only then does it fall through to the codec. NaN and values beyond a float's range must still be refused; the codec's Refusal has to cover what ReadsBackAsTyped did. Type 12 shifts the value left by three for the quality bits, so 1000 should become 0x40 0x1F. For type 202 a sign has no place. Encode returning nothing must never send garbage, which is why ValueBytes falls back to zeros of the codec's length.

Other places have to follow. EchoValue and ActualValueText, along with the remote-command and history texts, gain a dataSize parameter and read through the codec. SentSettingValue passes item.dataSize to EchoValue. The echo now reads integers as unsigned rather than sign-extended, which the header comment has to say. Every caller of those text functions needs updating. The grid editor should use the same Refusal so the refusal appears while typing.

The tests should check the following. A type-12, two-byte field refuses 10000 in the grid with "输入数值越限!". A value typed while the type was unknown is still refused at manual setting with the per-entry message, and nothing is sent. A valid 1000 goes out as the expected body ending 0x40, 0x1F. The echoed setting value should match what the codec reads back.